Copying a file over during a sync can replace an entry that has appeared under the target's name since the scan found that target missing. A long copy also gives no sign of progress and cannot be stopped. The copy helper should be able to refuse such a replacement and report progress while the bytes move.

Today `CopyFileOver` takes the services, settings, main window, source and target, but no options. It shows a wait cursor and calls `sv.fs.CopyWithStamp(source, target)`. On a negative result it shows "Cannot Copy File", owned by `mainWindow`. The file system interface is gaining a `CopyOptions` argument to `CopyWithStamp`. That argument carries `createOnly`, which makes the copy fail rather than replace an entry, and an optional observer that can abandon the copy. So this header has to take `const CopyOptions&` and pass it straight through.

I pass the whole struct rather than a lone bool. A bool would cover `createOnly` but leave callers with no way to reach the observer. I keep the error handling as it is. A refused replacement and an abandoned copy both come back as a negative result and get the same message box, with the target left untouched. Whether an abandoned copy should show "Cannot Copy File" at all probably needs a look at the callers. Every caller of `CopyFileOver`, and every `FileSystem` fake or wrapper, must be updated to the new signature. Tests should pin down two things: `createOnly` against a target that already exists fails and leaves that target whole, and the options reach the file system unchanged.